The only way to browse downloaded photos today is one day at a time in the View tab. Users want a gallery tab of thumbnails, newest first and grouped by month. Double-clicking a picture should open that day in the View tab, and the gallery tab should behave like the other tabs in the main window.

Right now setupWindow gives each of the four pages tsGet, tsView, tsSearch and tsAbout its icon from m_tray->ilTray, starting at index 2. The currentChanged handler calls each page's show hook when that page becomes current. A new tsGallery page is built after the View tab in buildOtherTabs. In this file it still needs its include, an icon and a show hook. Adding it to the four-element pages array would shift every later index and wrongly give Search and About the next images. So I leave that loop alone and give the gallery its own setTabIcon call. It reuses ilTray.at(3), the View tab's image, because no separate gallery image exists. In the handler I add a tsGallery branch that calls tsGalleryShow, presumably so the gallery can load or refresh lazily when the tab is opened.

Other changes go with this one. The header needs the tsGallery member. wireOtherTabs needs to disable the gallery while a search runs and route GalleryTab::dayChosen to the same handler that shows the day in the View tab. The main-window test should check that the five pages carry images 2, 3, 3, 4 and 5, and the layout expectations affected by the extra tab need updating.